A project or climate file can carry a measured winter that the frost simulation cannot time. One case is a series dated in the first half of the year 100, or one whose start of freezing falls outside the calendar. Another is a layer dry density beyond what the simulation panel's box accepts. Such files load cleanly, and then every simulation run fails. Loading should refuse these files up front with a clear message.

This header already holds shared bounds, for example the admissible heave limits, so the rules table and the loaders agree. The dry density bounds, 0.001 to 10.0 t/m³, are written only as literals in the MVsec rule, and the project loader sets MVsec without checking it. I will name them once here and use them in the rule and in the project loader's check. That way the panel's box, materials and project files cannot drift apart. Density values of NaN must fail too, so the check has to be the negated in-range form, not two "less than / greater than" tests.

For the winter, I don't want to restate the date arithmetic. The run itself calls sim::FrostStartOffset with the series and its IGS, and that call throws base::Error when it cannot form the date. So FrostStartDatable just tries that call and reports the result, and the rule stays exactly the run's rule. I only forward-declare Clivane::ClimateData to keep this header light. The climate section reader then refuses an undatable series. Tests should cover a series starting early in year 100 being refused, one starting late in year 100 being accepted, and densities just inside and just outside the bounds.